The class names are misleading. The `match` subcommand's code refers to its engine-versus-engine runner as a "referee", and the word "Match" is taken by the self-play games behind `play`. The `match` help text also reads "Referee games between two GTP engines". Each command's code should carry that command's name, so readers and users are not misled.

Today the `match` command's runner builds a `Referee::Options` from the parsed options (engine A as Black, engine B as White, games and so on). It runs a `Referee` with the error stream and a SIGINT-driven interrupt flag, and keeps a `Referee::Summary`. Both that class and `MatchTable` are included from the cli directory. Meanwhile `cli/Match.h` holds the headless self-play loop used by `play`. So the name "Match" points at the wrong command. I want the name Match to belong to the engine-versus-engine code. That means the self-play class has to give the name up first. It becomes `PlayGames` under headless, and `PlayCommand` and its tests get updated. Only then can `Referee` become `Match`, living with `MatchTable` under a match directory, since it is not really CLI code.

In this file the change is mechanical: new includes and the types `Match::Options`, `Match::Summary` and `Match`. I keep the local variable `referee` as it is. The subcommand description becomes "Match games between two GTP engines". Behaviour and output should not change. A test should drive `match` end to end between two engines and check the summary and the SGF results. Tests that build `Match::Options` directly should also still compile and pass.